Every git read we run today honours the repository's core.fsmonitor setting. That means a program the repository chooses gets started for reads like ls-remote, rev-parse or diff, which gain nothing from it. Only status reads of the whole worktree benefit from the monitor, as git's own status does. All other reads should run with the monitor off.

Right now read_command builds "git -c core.quotepath=false <args>" and inherits whatever core.fsmonitor the repository config names. So any read can start the monitor program. The store command already works around this by passing core.fsmonitor=false itself. Status is the one read where the monitor pays off: it scans every file of a possibly large worktree on every refresh. Every other read touches only the files it names or lists.

I'd rather not sprinkle "-c core.fsmonitor=false" into each caller. The default belongs in read_command, with an explicit opt-in. I'm adding a Monitor enum with off and as_configured, defaulting to off so existing callers change without edits. The status paths (working_copy, listing, change_count) go through a small helper that asks for as_configured. Once read_command sets the flag, store_command no longer needs its own copy. Its comment should say so, and that slot can take core.hooksPath=/dev/null, since the store's private index has nothing to tell post-index-change hooks. A test should pin down the argument order: core.fsmonitor=false comes right after quotepath for off, and it is absent for as_configured.